Every test that builds the main window repeats the same setup: a temporary directory, a settings hive inside it, the library state, scripted message boxes, a fixed clock, a scripted folder chooser, the desktop and transfer ports, and a helper that bundles them for the window. The copies have drifted. They differ in ownership, in what is reset between tests and in teardown order, and one keeps a single directory for the whole test object. I want one shared way to get a fresh, fully wired window environment per test, so these suites stay short, consistent and isolated.

Today this test class owns a QTemporaryDir, a RegistryHive at "hive.reg" inside it, a RegistrySettings over that hive, a LibraryState rooted at the directory, and by-value ScriptedMessageBoxes, FixedClock, ScriptedFolderChooser, DbusDesktop and QtTransfer. A private ports() gathers them into a WindowPorts for frmZorvaneDLL. init() rebuilds the directory, hive, settings and state and resets the message boxes, but it never resets the clock, folder chooser, desktop or transfer. The download, rename and page-entry suites carry near copies. The download suite keeps QtTransfer behind a unique_ptr and resets it in cleanup. The rename suite holds the directory, hive and settings as plain members, so they live for the whole test object and only the state and messages are renewed per test. The page-entry suite creates an empty Path.txt by opening a QFile.

The cause is plain duplication. Each suite grew its own wiring, and nothing holds these lifetimes in one place. I will move the wiring into a single support object that each test creates in init(). It exposes isValid(), filePath(), the state as a value, settings through a pointer, messages, ports(), and useHive() for swapping the hive. Another option is a common base class for the test objects, but QtTest classes are QObjects with their own slots, and a member object composes more cleanly than inheritance. A free function that returns a WindowPorts would not help either, because the ports hold references and something still has to own what they point to.

Lifetimes are the tricky part. Settings refers to the hive, and the ports and the window refer to settings, state, messages and the rest. So the support object has to keep the hive alive as long as the settings, and a window must never outlive the fixture that feeds it. In the download suite the cleanup resets the window first and then the fixture, which keeps that order. In this file the windows are locals inside each test, so they die before the next init() replaces the fixture. The body of this file's cleanup still needs a look, to make sure nothing there touches the old members.

unreadableHiveBehavesLikeNoSettings currently swaps in a hive pointed at a directory and rebuilds RegistrySettings over it by hand. Since the hive and settings now live inside the fixture, useHive(blocked) has to replace both together, and it has to run before makeWindow() so the window's ports see the new settings. Because the support object holds the state by value, the m_state-> accesses become state., and every m_settings, m_messages and m_dir use goes through m_fixture.

Other suites change the same way. The download suite drops its own transfer ownership, and its cleanup resets the fixture. The page-entry suite writes an empty Path.txt through a writeFile helper from the test support files, not through a QFile. The rename suite now gets a fresh directory and hive per test, not one shared across the object. That is a deliberate tightening of isolation, and I should check that no rename test relied on settings left over from an earlier one. The includes for the concrete fakes and adapters leave each suite, which now needs the fixture header in their place.

No product behaviour changes, so the existing assertions are the test. The tool choice from the stored setting, the immediate write on option click, case-insensitive application lookup, the blocked-hive default to tool 2 with an empty pack name, window-open tracking, favourite loading, and the message asked on every activation must all still pass unchanged. Each init() should also check isValid(), so that a failed temporary directory stops the test early and does not cause confusing failures later.